Expressions evaluated against a table assume that every text is GBK. Text literals are always encoded as GBK, so a comparison against a table in another code page compares the wrong bytes. It fails silently, or wrongly, instead of reporting characters that the table cannot hold. Type errors in an expression also surface only when a row happens to reach the faulty operator, so the same statement can work on one table and fail on another. The missing-column message cannot say when a column exists but is simply not read. All three need fixing.

Today an Expr keeps every text as bytes in GBK. Value::string goes through encodeText, which short-circuits ASCII to Latin-1 and otherwise uses a GBK encoder, and literals are encoded once, at parse time. bind() only resolves column names to indexes through Schema::columnIndex. A missing name produces a fixed message built from tableName() and the column name. No types are checked until evaluate() runs on real rows. A table whose header carries a different code-page mark therefore gets literals in the wrong encoding. The cause is that the code page is not known when parsing happens; it is known only at bind time, from the schema.

I will give Schema three virtual hooks with defaults: codePage() defaulting to GBK, columnKind() defaulting to Null ("unknown"), and missingColumn(). Existing schemas keep working, and TableSchema overrides them from the DbfTable header and fields. Re-encoding literals inside evaluate() would be costly per row. Instead, bind() keeps a per-expression vector of literals re-encoded into the table's code page. It is built only when the page is not GBK, so the common case stays as it is. To find the literals, the parser numbers each text literal and keeps its source text. If a literal cannot be encoded whole, bind() fails at the literal's position, quoting the text, the table and the code page.

After columns and literals, bind() walks the tree and checks operand kinds against columnKind. It records the result kind, which resultKind() exposes. A new bindCondition() also insists that the result be logical, which is what test() needs. An unknown kind (Null) must be allowed to pass. Otherwise, schemas that do not describe their columns would start to reject valid expressions.

Elsewhere, storableValue needs the code page so stored texts are not re-decoded as GBK. encodeText and decodeText become thin GBK wrappers over the shared codec. Tests should cover:
- a literal compared against a non-GBK table;
- a literal containing a character the page lacks, which must fail at bind;
- a type error in a branch that no row reaches, which must still fail at bind;
- a non-logical expression given to bindCondition;
- the override message for a column that exists but is not read.